The Polyglot book probe should play each legal book move with a chance in proportion to its weight. Today its header does not warn that a random value with only a few bits will always pick the first move. It also still keeps a fixed cap on candidate entries, so entries past the cap are silently ignored. Callers need clear guidance, and every matching entry should count.

The header keeps POLYGLOT_MAX_CANDIDATES at 256, justified by the 218-legal-move bound, and says entries beyond it are ignored. That suggests the probe gathers matching entries into a fixed buffer. I want the probe to pick by weight without any such buffer, probably by summing the weights of the legal entries and then walking them again to find the chosen one. Once nothing depends on the cap, the constant goes. It is better than raising the cap, because any fixed limit still silently drops entries, and the doc still promises that nothing is allocated.

The doc on random_value says its whole 32-bit range is shared out by weight. That is correct, but it invites a trap. next_random() yields only 15 bits, which always land at the bottom of the range and so always choose the first move. The comment should say so and tell callers to pass random32(). Tests should pin down that weight-0 entries never play and that an unreachable entry such as f1h1 from a king on f1 gives -1. They should also check that the key counts the en passant file only when an enemy pawn stands beside the pushed pawn, even if that pawn is pinned.